Each test process should get its own cache folder, so that points kept between sessions can't leak from one test to another. Today isolating the cache would also bury the window screenshots in a throwaway temp folder. Screenshots must still land in the usual shared cache "screenshots" folder, where a person looks for them.

Right now the support header's Screenshot grabs a widget and saves it to CacheDir() + "/screenshots". The main window test has a private ScreenshotDir with the same logic. The frame list test builds that path inline and calls grab().save itself. I want the test main to point XDG_CACHE_HOME at a QTemporaryDir, the same way it already does for XDG_CONFIG_HOME. If I only do that, CacheDir() lands in the temp folder and every picture vanishes with it.

So main works out the shared cache before overriding anything. That is XDG_CACHE_HOME if it is set, otherwise home/.cache. It exports that plus "/kalvinor/screenshots" as KALVINOR_SCREENSHOT_DIR. In the header, ScreenshotDir reads that variable and falls back to CacheDir() + "/screenshots" when it is empty, then ensures the directory exists. Screenshot uses it. The main window test drops its copy and includes the header, and the frame list test calls Screenshot instead of its inline code. A test should check that a saved PNG appears in the shared folder and not the temp one.